An empty output path should be rejected the same way however it is typed: "-o", "--output" or "--output=", before or after the JSON file. Each should exit with status 2, print nothing to standard output, and give one clear usage error that never claims the JSON is missing.

I suspect the parser handles an empty value differently depending on spelling. The "--output=" form is split inside one argument. The spaced forms take the next argument. An empty value is probably treated as "no value" in some paths, so the error can blame the wrong thing, such as a missing JSON file. I want every spelling to give the same message, "error: --output: a value may not be empty", followed by the usual usage tail. That way the user sees what is really wrong. I would rather reject the empty value where the value is taken than let it fall through to later path handling, because there it would depend on platform path rules.

The test should run all four cases, with "--output=" both before and after "a.json". Each case needs status 2, empty standard output, and that exact error text. It should also check afterwards that no "a.constructionInfo" was written, so nothing falls back to a default output name. I still need to check that the option parser reaches this error for each form, and that the JSON argument is not consumed or judged first.